An isolated conversion run keeps only one helper process busy at a time, even on machines with many cores, so large batches take far longer than they need to. Runs should convert several files at once, up to the configured number of parallel jobs. The output files and the per-file debug report must stay the same as in a sequential run. Runs whose names or watermark number the files must still produce the same numbering as before.

Today conversionWorker builds a HelperPool with a fixed 1 as the third argument, whatever the isolation config says. So when isolation is on, files go through one helper after another. The fourth argument is already 1 or 2, depending on a private numbersFiles() check. That check looks for "%n%" or "%rnd%" in filename_mask, or in watermark_text when do_watermark is 1, with case ignored. Numbered runs have to stay sequential, because the numbers advance only after a converted file and in list order. Configuration will now set config.jobs from hardware_concurrency(), with a minimum of 1. The pool should use that value.

I'll add filesConvertedAtOnce() and use it as the width. It returns 1 when isolation.program is empty, which means in-process conversion, or when the run numbers files. Otherwise it returns std::max(1, isolation.jobs), so a zero or negative value can't reach the pool. I'm moving the numbering check out of the anonymous namespace as runNumbersFiles() and declaring both functions in the header. Other code, probably the part that prints "Parallel Jobs:", can then report the same decision with its reason instead of working it out again. That print line and the --jobs option still need a look. The tests should run with one job and with three over duplicated documents plus a broken PSD. They should check that the written files, the exit code and the ordered Processing/Saving As/OK lines match. For a "%n%" mask they should also check that numbering runs from 00001 to 00015 and that the reported width is 1.